When the probe responder is busy, the report's finding says it could take no stream "for N s more" and advises "try again in N s or later". That overstates the wait. The number is only an upper bound: the other check's session can end sooner. The finding and advice should say so, so users know they may retry earlier.

Today addMediaFindings writes the media-responder-busy finding with the responder's seconds (the `again` string) as if that wait were exact. The text says "for N s more" and the advice says "try again in N s or later". But the responder is busy because its session table is full or because another check from the same address already holds a session. That holder can finish before the stated time, so the number is really a ceiling. I will word the text as "for up to N s more (less if that session ends sooner)". I will change the advice to "try again in N s, or as soon as the other check's call ends". The rest of the advice stays as it is: the -t/-W retry hint and --media-sessions.

The severity stays kUnknown. The "says nothing of the network" phrase stays, since the busy-report test checks for it. That test's advice match becomes "try again in 42 s,", with the comma, so it pins the new wording and a stale "or later" phrasing would fail it. Alongside this, the media tests now take a per-request busy answer rather than fixed counts. That lets them cover the case where a cookie came free, another check took the session before the stream began, and asking again got BUSY. This should judge as kResponderBusy, not kOneWay.